The BBD line bank's per-sample SIMD loop is slower than it should be, and much of the cost comes from floating-point divisions. Each sample divides by the sample rate to prepare the filter coefficient. The vector tan and atan helpers it relies on each perform two divisions per call where one would do. Division is one of the most expensive vector operations, and this loop runs for every sample of every line. I want the per-sample cost reduced without changing what the bank computes beyond last-bit rounding, so it stays in agreement with the scalar line.

In the inner loop of BbdLineBank::process I count the divisions. There is one per half for the clock (one over the clock period) and one per half for the delay (stages over twice the clock). There is also one per half when piCutoff is divided by rate before tan. Inside orvane::simd::tan there are two more: z·p over q, and then 1/t for the reflected lanes. atan uses two single-precision divisions, one for the middle fold and one for the above fold, and keeps the result of only one of them.

The division by rate is the easiest to remove. sampleRate is fixed for the whole call, so I compute inverseRate once next to the other broadcast constants and multiply by it. The clock and delay arithmetic I leave alone. The comment says it is done in double "as the scalar line computes them", and rearranging it would move the bank away from the scalar reference. I only name the clock periods as periodLow and periodHigh, which probably makes that block easier to read and reuse.

For tan, r + r·(z·p/q) is algebraically r·(q + z·p)/q. The reflected branch wants the reciprocal, which is just q over that numerator. Selecting the numerator and denominator per lane first leaves a single division. atan gets the same treatment. Each region is a fraction: -1/a above, (a−1)/(a+1) in the middle, and a/1 below. Selecting both parts first gives one division for all three. I prefer this to rcp-style approximations, because they would cost accuracy that the documented atan bound of three units in the last place of float and the tan coefficients are meant to keep.

Results can differ in the last bit, since multiplying by a rounded reciprocal is not the same as dividing. Tests should compare the bank against the scalar line within the existing tolerance. They should sweep tan across reflected and unreflected arguments, including near the reflection threshold. For atan they should cover zero, negative values, both fold boundaries near tan(pi/8) and the upper threshold, and large magnitudes. The other callers of tan and atan will also need a look, because they inherit the new rounding.